The sources don't follow one consistent layout. Include lines are in no particular order, some conditions and calls run past the line-length limit, and one-line function bodies sit beside brace-on-own-line ones. I want the code brought into one uniform format, with no change in behaviour, so future diffs show only real changes.

In the attributes file, the include block lists fileops/change_plan.h before filelist/host.h, which breaks alphabetical order. The chkDirProp condition inside the apply lambda runs as one very long line. The final applyChangePlan call also puts its long GBK message on a continuation line under its other arguments. Other files have the same problems: unsorted includes, one-line function bodies, and overlong expressions. This looks like a formatter's output, so I'll apply the same rules everywhere and not hand-fix single spots. That means sorting includes, breaking lines at the column limit, giving function bodies their own braces, and aligning initializer lists.

Nothing semantic may move. In the attributes file, the lambda's checks keep their order and their short-circuit behaviour. The lastFolder update happens only when FsStatus::Ok is returned, as before. The Chinese message string must stay byte-for-byte the same, because CodePage::gbk().fromUtf8 converts it at runtime. The existing tests should pass unchanged. A quick rebuild should confirm the include reordering exposes no hidden dependency on header order.